The packaged game archive is larger than it needs to be and does not reliably draw its texts the way they looked when it was packaged. It carries ICU's whole data library when the engine needs only the line-break data, and it carries every font whole even when the texts use a few glyphs. Its fontconfig setup also pulls in the player's system fonts, so a character two fonts share can be drawn by a different font, or in a different order, on the player's machine. The archive should carry only what the texts need and draw them as on the packaging machine, for every language.

Today build_archive copies the primary font and each fallback font file whole into fonts/. It writes a fixed fonts.conf that includes /etc/fonts/fonts.conf and adds the game's own folder. It copies every bundled library from where ldd found it, libicudata included. The summary counts fonts as one plus the fallbacks. Because the system's configuration is included, fontconfig on the player's machine chooses among its own fonts and the game's. The fallback order for a language then depends on that machine, not on the one the texts were laid out on.

For the fonts I want the same rule the web package already follows. A face with TrueType outlines goes in whole, because FreeType's auto-hinter measures the whole font. CFF and bitmap faces keep only the glyphs the texts use. That logic sits inside write_fonts in the web packaging code, so I move it into the shared fonts module as font_part, returning a FontPart with whether the face stays whole, the subset data, and the family name. Both packagers then call it. I walk plan.fonts.usage.faces and skip faces that drew nothing, except face 0, which is the primary. A subset is written as the file's stem plus the face index with an .otf extension. A whole file used by several faces is copied only once, through a map from source path to the name it got. Names that are not plain, or that clash or equal fonts.conf, still fall back to font-N, now with the right extension. font_count replaces the old arithmetic in the summary.

Subsetting has a side effect I have to handle. A subset covers too few characters for fontconfig to see which languages the font is for, so fontconfig's own language matching stops working. I therefore generate fonts.conf from usage.order. The configuration drops the system include. For each language, it prepends, with strong binding, the families of the faces fontconfig offered there on the packaging machine, in that order. The rule for the empty language comes first so that each language's own rule, applied later, puts its families ahead. Face indices out of range and empty family names are skipped, and duplicate families are collapsed. Language and family strings go through a small XML escaper that also drops control characters, which cannot stand in XML.

For ICU, packaging/icu-break-data.sh builds a libicudata holding only the break data. I look for it under program_dir() in archive-lib/ or TARNWICK_ARCHIVE_LIBDIR. program_dir used to be private to the web packaging code, so it has to become shared, probably through programs.hpp. If the small library is missing I do not fail. I print a warning on stderr and ship the whole data, and the summary says which one went in.

The licence collection must still see the original font files, not the written subsets, so it uses font_files directly. Since the primary is among them, it no longer gets added separately. Bundled libraries are still looked up at where[soname], which is the Debian-packaged path even when the small ICU library is shipped in its place.

A test should run the engine from the unpacked archive and play through texts that need ICU line breaking and fallback fonts. The sample game's long painting text and the study's notes in nine scripts plus emoji cover that. It should check that each text box draws as expected once the window settles. It should also check that the archive holds the subset fonts, the generated per-language fonts.conf and, when built, the break-data-only ICU library.